The catalogue folder test file has grown untidy. It keeps a separate manifest constant used only once, and it checks fields that other assertions already imply. It also holds the Oracle home reader tests, which have nothing to do with the catalogue folder and belong with the version import tests. The German translation check is weak: it tests the first pair and the count but never the second line. I want the file trimmed to the catalogue folder reader alone, reading top to bottom without jumping around. The translation check should pin the whole parsed list, so a regression in tab-separated captions is caught.

Right now the fixture writes `catalogue.txt` from a file-level `kManifest` constant. That constant sits above the class and is used in exactly one place. The main test then checks the settings, the prefix count and the first prefix, both versions, one warning and the German translations. Below it are two `OracleHomeTest` cases that build a fake Oracle home with `lib/facility.lis` and message files under `network/mesg` and `rdbms/mesg`, then call `ReadOracleHome`. They are the only reason this file includes `OracleHome.h`.

The Oracle home tests are in the wrong file. They test a different reader, with its own facility-list format and its own errors. The data file test is starting to pull in `VersionImport.h`, and it probably becomes the natural home for tests of reading a version from an Oracle installation. Whatever still needs to be pinned about `ReadOracleHome` should live there, and I still need to confirm that before I delete the cases here. Once they go, the include goes too, and this file covers only `CatalogueFolder`.

I'll move the manifest text straight into `SetUp` as a literal wrapped over a few lines. A reader then sees every file the fixture writes in one place. The manifest is short enough that a named constant only adds indirection.

In the main test, some assertions are redundant. `Prefixes[0].Description` being "Net layer: connections" already shows that TNS is first. The ORA cause "x" in `Versions[0]` can only come from the `11.2/oraus.msg` file, so it already pins the version order. Checking `Prefixes[0].Name` and `Versions[0].Name` separately adds nothing. The TNS code check is a plain message-parse check rather than anything about folder layout, and message-file parsing is probably covered by its own tests; I'll confirm that. The translation check is the opposite case. It compares the size and the first pair but never looks at "Find"/"Suchen". That second line is the tab-only form with no surrounding blanks, the case most likely to break if the splitting changes. So I'll compare the whole vector in one `EXPECT_EQ` and keep the comment that blanks around a caption are kept. Renaming the local alias from `TSetting` to `TPair` lets one alias serve both the settings and the translations.

The edge cases that matter stay pinned. `interface_lang` with a trailing blank still reads as an empty value. The 10.2 version has no `tnsus.msg`, so it still has no TNS entry rather than an empty one. The single warning still names `oraus.msg:1:`. The bad-contents loop is untouched, and it still removes each offending file after its check.

The shared `TTempFolder` helper is being simplified alongside this: `Write` returns nothing now, and the folder name is a member initializer. This file never uses `Write`'s return value, so nothing here depends on it; any other callers would still need a look. A compile and a run of this test should show the same assertions passing, plus the new full-list translation check.